The call and return paths of the interpreter do more work than they need to on their common fast cases. A normal return writes the stack pointer even when nothing else needs it. A call into a translation tests several fields before it can run the cells. Both paths should be trimmed, with behaviour unchanged.

Today leaveQuietly moves the result from t to R, empties the slots above R down from end, and then always stores sp_ at R before it reports whether every release went through quietly. In the common case, where rest equals R + 1, that store is wasted: the dispatch loop keeps going with R as its top in a register and can set sp_ the next time it needs it. So I return true early in that case and set sp_ only on the false path, because finishSendSlow relies on sp_ being at R there. The header comment has to say this, since it now claims sp_ is at R "either way". A test should check that after a release that stops early, sp_ is still at R and the stack ends right above the stopping slot.

Alongside this, moxReadyTranslation has to compare argc with argsForCells and also check cells()->pc != 0. I fold both into one precomputed argsToEnter, which is kMoxNoCell when no cell starts at offset 0. stringCompareStep now hands its result back as a value so the caller's NumberResult can stay in registers.